The saver keeps rendering and presenting frames at full rate even when no one can see them. This happens when its window is unmapped, fully covered, on a hidden workspace, or when the monitor is powered down by DPMS. It wastes CPU and GPU, which matters most on laptops and for savers embedded in foreign windows. The saver should be able to tell when its output is unseen and rest in that case. It should resume promptly once the window becomes visible again or the display powers back on.

Today the X11 connection wrapper tells its users about only three kinds of event on watched windows: destroyed, resized and exposed. Watch selects StructureNotifyMask, plus ExposureMask when asked. The wrapper also lets Map and Unmap notifications through, but they end up in the default case and are dropped. TakeEvents loops on XPending, which flushes and can read from the socket, so every call may cost a system call. Nothing reports whether the window is actually viewable or whether the screen is powered.

To decide "unseen" I need more signals. One is map state, both as events and as a direct query for the starting state. Checking map_state == IsViewable covers the ancestors too, which matters for a foreign parent window. Another is visibility, so fully obscured counts. The last is the DPMS power level. I am extending WindowEvent with Mapped, Unmapped and Visibility kinds and a three-state visibility field. I am also adding VisibilityChangeMask wherever we select input, in Watch and in CreateChild. DPMS goes behind a PowerLevel enum, with Unknown standing for servers that lack the extension. The extension check is cached in a Dpms member so the query is done once. Asking for the power level costs two round trips, so the header should say it is polled at a low rate.

The frame loop wants to drain events on every pass without paying for a read each time. So TakeEvents takes a Reading argument. FromServer keeps today's behaviour through XEventsQueued with QueuedAfterFlush, and the socket notifier uses it. QueuedOnly uses QueuedAlready and makes no system call. The default stays FromServer so existing callers are unchanged. I prefer this over adding a second method, because the event translation stays in one place.

X11Target has to rename its poll into ReadEvents(reading) and SaverView has to gain one, each feeding every event to a VisibilityWatch that owns the "unseen" decision. X11Target's switch needs a default case now that the enum has grown. Tests should pin down three things. The mapping of VisibilityFullyObscured and PartiallyObscured to the new enum, with anything else mapping to Unobscured. Viewable returning false for window 0 and for a destroyed window. And QueuedOnly never reading new data from the socket.